Today each console book type (D82 contacts, sound sources, broadcast regions, Dsk81 id books) needs its own hand-written replace routine. Adding a new book kind means writing more near-duplicate code. Book replacement should instead follow a declared description, so that new book kinds need little or no new code.

Right now takeD82Book checks that the D82 row exists, then branches on the packet type. It sends sound sources and broadcast regions to takeIdBook and the call book to takeTypedBook. takeTypedBook splits "type_id" items and maps the type name to a number. takeIdBook handles plain id lists, and the Dsk81 id books probably go through it as well. These three are the same loop with different table, item key, type key and input field. I am folding them into one takeBook that reads a "books" rule. The rule holds owner (the table that must contain terminalId), device (the word used in the refusal), table, field, an optional type key and probably the item key.

Edge cases I need to handle. An empty owner skips the existence check, but ids that are zero or less are still refused. An empty type means items are taken whole, without splitting on the underscore. Unknown type names still map to "0". Every caller that used the old helpers, and the place where the rules are defined, still needs a look.

Tests should pin down a few things. The refusal text "No such D82 device N" must stay the same. orderId must run from 1 upward. Items with and without a type prefix must parse as before. A second take must replace the old rows rather than add to them.